A single hostile message can currently switch off a shipped rule for good. If a header line, a subject or a body line is huge (around 1 MB), or a header has a couple of hundred thousand lines, the regex engine hits its match limit. The rule processor treats that as an error in the rule and, with deactivate-on-error on, turns the rule off for every later message, logging "deactivated during runtime". One crafted mail should cost at most a no-hit for that message. Every rule must stay active, and the next normal spam must get the same hits and score as before.

Today TPCRE::Exec throws a plain EPCRE when PCRE2 reports a match, depth or heap limit or runs out of memory. In TBaseFilterProcessor::CompareLine and CompareLines that lands in the generic std::exception handler and becomes kError. With DeactivateOnError set, an error result switches the rule off and logs "deactivated during runtime". The old unit test even required this: a catastrophic expression against 40 'a's plus '!' was expected to leave the rule inactive. So the processor cannot tell "this expression is broken" apart from "this subject is too much for a bounded match", and the message sender effectively controls which rules stay on.

I want a subclass, EPCRELimit, thrown only for the limit cases. The rule processor catches it before the generic handler, logs one line naming the rule and the limit, and returns no hit. A compile failure such as "a(" still goes through the error path and still deactivates the rule, because that really is the rule's fault. I also want to cap how much of a OneLine or Lines value any rule examines, so a 1 MB header costs about the same as a normal one. The cap is kMaxExaminedBytes, 256 KiB, applied right after GetHeadData in evaluate, with one log line when it cuts. Removing the limits or raising them is not an option, because the limits are what prevent hangs.

Edge cases: a limit hit on one of many lines in Lines mode must also be a no-hit, not an error. A needle past the cut, including one on a line past the cut, must not hit. A value within the bound must not be logged as cut. The unit test for the processor needs rewriting to cover all of this.

For this end-to-end test I install the shipped rules with scoring on and the dupe checker off. I judge a known spam first and record HitFilterIDs and Score. Then for each hostile case (a 1 MB header line, a 1 MB subject, 200,000 header lines, a 1 MB body line) I check that the message is processed, that every filter is still Active, and that the same spam judged again gives the same pair. At the end I scan the log files for "deactivated during runtime", which needs std::filesystem and a FlushLogger call first.